The tray mode tests, including the ones that click the real docked icon on a live tray host, depend on a context menu that their fixture holds apart from the tray. They also check the main window's button captions, such as "一键托盘挂机", which belong to the main window rather than the tray. These tests should check only what the tray owns: the menu that the tray itself shows, the icon, and the window's visibility. Then a change to the menu or to the button wording no longer breaks them for the wrong reason.

Today the host tests build a `menu` next to the tray and assert on it directly. They wait for `menu.isVisible()`, compare `menu.geometry()` against `TrayMenuPosition(pointer, menu.size())`, and call `menu.hide()` before the next click. That only works while the fixture's object is the same one the tray pops up. The right-click checks in the unit tray tests have the same shape. I want every such check to go through the tray, as `tray->menu()`, so the tests observe the menu that actually opens on a right click or on `XClickDockedIcon(3)`.

The geometry check keeps its guard. The exact position is asserted only when `atPointer` fits inside the menu's screen geometry. Otherwise the menu moves itself onto the screen, which the tests accept. Each step after that still hides the menu before the left click, or before `XClickDockedIcon(1)`, so the window-shown wait is not affected by an open popup. The 2000 and 3000 ms waits stay as they are.

In `ATrayRunFollowsTheStatusAndStopsFromTheShownWindow`, the final assertion on `trayButton->text()` goes. The test still confirms that the window is visible and out of the tray. The unit tests drop their `testButton` enabled-state and `trayButton` caption checks in the same way. Whether and where those button states are still pinned down needs a look. The main-window tests are probably the right home, since they are moving to a shared fixture with English-named accessors and a lock-state helper. What the tray tests should keep pinning is the menu's placement at the pointer, that a right click leaves the window hidden and in the tray, that tray event 3 behaves like the context click, and that double-click and middle-click open nothing.